Several jingle tests each carry their own copy of the same helper: write a WAV of a given length and level at 48 kHz into the temp folder's audio directory. Fold these copies into one shared test helper so the fixtures stay consistent and easy to change.

In this jingle panel test, the fixture's wav helper builds the file path as "audio/" plus the name plus ".wav" under temp. It fills a test::WavSpec with frames set to seconds times 48000 and the given level, calls test::writeWav with EXPECT_TRUE, and returns the file. The jingle library test and the jingle editor test have a near-identical copy. Three copies of the frame math and path convention can drift apart, and a fix to one is easy to miss in the others.

I am moving the body into a single shared helper in support, test::writeAudioWav, which takes temp, name, seconds and level. Each wav helper then becomes a one-line call. I keep each wrapper and its default arguments, so existing call sites still compile and behave the same. The shared helper has to keep the EXPECT_TRUE check on the write, so a failed write still shows up as a test failure. It must also keep the same audio/ path and the same frame count, or tests that depend on durations will shift. Where WavFixture.h was only needed for this helper, such as in the editor test, its include can go. The existing tests that use these fixtures already check the behaviour.